The file and folder lists misbehave at the edges. After tabbing into the file list, the caret sits on the first entry, but Home, Up or Page Up there selects nothing, so no file name is picked even though the user pressed a key on a visible entry. Names holding control characters (newline, tab, DEL, escape sequences, the Unicode line separator) can break a row over several lines. A folder chain forty levels deep probably pushes its subfolder out of the list's width. Every row should stay on one line and inside the view. Odd characters should appear as visible symbols, while the real names are still passed on unchanged.

In the file list, selection follows the list view's default behaviour: it selects only when the caret moves. Tabbing in puts the caret on row 0 with nothing selected. That part is right, because merely focusing the list should not choose a file. Home on that row, or Up and Page Up at the top, leave the caret where it is. So nothing becomes selected and fileName() stays empty. Down, End and Page Down do move the caret and select as expected.

I will override keyPressEvent in FileList. It lets QListView handle the key first. Then, for the six navigation keys only, it selects the current index with ClearAndSelect if that index is valid and not already selected. Selecting on focus-in would be simpler, but it would break the rule that tabbing in selects nothing. Limiting the fix to navigation keys also leaves typing alone. A letter runs the view's keyboard search, which probably selects its match already, even when the match is the caret's own entry. I still want that case tested. I also want the case where a letter jumps to c.wav and Up then lands on b.wav.

The keyboardSelection test needs a real, active window, because keyClick goes through focus. After setFocus with TabFocusReason it checks that the current row is 0. It then presses the keys of each data row and compares fileName() with the expected name. It also counts the selected indexes as exactly one, or none for the plain tab-in case, so that no stray second selection hides behind the right name.

For names, the folder and file models have to show control characters as their Unicode control pictures: ␊ for newline, ␉ for tab, ␡ for DEL, ␛ for escape. The line separator U+2028 becomes ␤. Only the displayed text changes. The path handed to the drive layer and fileNames() must still carry the exact bytes. I still need to look at where the models build their display role and which ranges they map. One existing test is affected. hostileNamesArriveExactly finds its folder through folderRow by the real name, and that lookup may no longer match the shown text. It should pick the root's only subfolder by position, row 1, instead.

Deep chains are the second half. The folder list shows the chain above the current folder, indented by depth, with subfolders one step deeper. At forty levels that indentation probably runs past the view's width. The indent needs a limit, but it must keep growing by at least one step from a folder to its subfolder. Otherwise the tree shape disappears right where the user is looking.

The namesKeepRowsIntact test builds a folder that is depth levels down, with one subfolder and one file named after the folder. It sets a list width of 265. It checks that row depth shows the symbol form and that toNative of the path equals the real bytes under the drive's native directory. It checks the shown file text and the exact file name the same way. It then measures rows with the item delegate's sizeHint. The named row must be as tall as row 0. The subfolder's indent, taken as hint width minus text advance, must exceed its parent's. The subfolder row must fit within the list's width. A plain name at depth 40 covers the width limit, and the other rows cover the characters one by one.